When the map registry module is loaded somewhere UE4SS.dll is absent, its Lua entry points quietly answer nothing, and the log gives no hint why. Likewise, a map call naming a handler that does not exist returns nil without trace. Both silences make field debugging guesswork. The module's log should say plainly when UE4SS.dll is missing and which entry points therefore go unanswered, and should name any unknown handler that a map call asks for.

Right now quellix_map_call returns nil for a handler name it cannot resolve, and when UE4SS.dll is not loaded into the process the bridge has nothing to call through, so the Lua-facing functions return nothing. Neither case writes to map_registry.log, which is the file beside the module that users send us. I want one line per case. The missing-UE4SS line should read "lua bridge: UE4SS.dll is not loaded; quellix_map_call and quellix_megalo_variant_hex answer nothing". The unknown-handler line should read "map call: no handler named " followed by the name. Logging the name matters most, because a typo in a handler name looks exactly like a handler that failed.

For the tests I take the log's size first and compare only the text appended after it, so earlier entries do not matter. The unknown-handler test can use the existing LuaBridge fixture: push "quellix_world_known" and an empty argument, then expect one result, a nil on top, and exactly that one log line. The missing-UE4SS case needs a process that really lacks UE4SS.dll, so I run rundll32 from the system directory against quellix_map_registry.dll with the quellix_map_call export. That means including windows.h. The test should pin exit status 0 and exactly one appended line, which also guards against the message being written twice.